When a case's n is out of range and that case did not itself set n, the error falls back to a recorded "first" place and token instead of the place where the case is actually judged. The message should then point at the case's seventh token, where evaluation happens, so the reported location always makes sense.

Today `end_case` takes no arguments. When it finds n below 0 or above `pro3::max_index`, it reports at `n_place_` with `n_token_` if `case_sets_n_` is true. Otherwise it falls back to `first_place_` and `first_token_`. The old comment argues that fallback can't really fire, since an n carried over from an earlier case already passed this check. Even so, if the fallback is reached it should name the token where the case is evaluated, not some earlier first token. The caller already has the seventh token in hand as `tokens`, so I pass it in as a `const pro3::CaseTokens&` and use its `place()` and `text()`. That is simpler than tracking more state.

Because the two branches of the conditional must share a type, I wrap `n_token_` in `std::string_view`. This assumes `text()` returns a string_view, which I need to confirm. I also rewrite the comment to say the fault goes to the n token of the case that set it, or else to the seventh token. If `first_place_` and `first_token_` have no other users, they can probably go, but that still needs a look. A test should pin down that an out-of-range n set within a case is still reported at that case's n token.